An NTX file whose header says it is in step with its table is accepted on open without its tree being looked at. If the pages below the header are damaged, the damage is not reported and the file is not repaired at close. Any other program that walks that file then follows bad offsets or bad child pointers. On open, the tree of such a file should be checked safely. A damaged tree should not make the open fail, since the tag's order comes from the table. It should be reported through ErrorText() and written correctly at close.

As I read it, the tag's in-memory order is built from the table whatever the file holds. That is why a damaged tree never shows up in seeks. It also means nothing ever looks at pages 1 and on of a file whose header claims to be current, and a clean close probably leaves those pages untouched. The bytes stay wrong on disk for every other reader, and the engine says nothing about it. The header comment of OpenIndex mentions checks of the header only, so this gap is real.

I want a tree check that is a pure function over the file's bytes and the parsed header. It should return whether the tree is sound and count the keys it finds. OpenIndex can then compare that count with the table's row count. If the tree is damaged, the tag is marked to be written at close and a note saying it was "rebuilt" is left in ErrorText(), while the open still returns 0. I am not refusing the file with e4::kData, because the data needed to fix it is already in hand. Because the check is a separate parser of outside bytes, it belongs in the fuzz target next to ParseNtxHeader. That call runs only when the header parses, and the key count is passed by reference.

The walk has to be bounded in every direction. A page's item count must not exceed the maximum items per page for the key size, which is 58 for 7-byte keys. Every item offset must lie inside the page. A child pointer must not be zero on a branch item, must point inside the file, and must not revisit a page already on the path, such as the root pointing to itself. Keys must come out in ascending order across leaves. And the total key count must match the rows, since a tree can be well formed and still incomplete.

For the tests I build a table with 100 seven-character keys. That gives four pages: the header, a root, and two leaves. I read the good file, overwrite a few bytes at a known offset, and write it back. The root's first item sits after the 2-byte count and 59 two-byte offsets. In a leaf, the key starts 8 bytes into the item, after the child and the record number. One parameterised case covers each failure: a count over the maximum, an offset of 1020, a child that is the root again, a child beyond the file, a zero child on a branch item, a first key changed to "9", and a count of 10 that leaves too few keys.

Each case must show three things. The open succeeds, ErrorText() mentions "rebuilt", and a Seek for the last key still finds it. After Close, every page from the first page onward must equal the good file byte for byte. I leave the header page out of that comparison because it may legitimately differ after a rewrite.

While I am in this file, I also want to pin down how a memo field's ten-character block reference is read and written. Right-aligned, left-aligned, zero-padded, and all-blank references must read as numbers, with blank meaning 0. Embedded spaces, trailing letters, and a value as large as 9999999999 must be refused, with the function returning -1. Writing a reference must give a right-aligned number, and 0 must be written as blanks. MemoBlockOf already runs under the fuzzer, but these exact answers are not yet fixed in a test.